The hive is read from whatever stands at its path. A named pipe there holds the read for ever. A link or a second name of a file outside the prefix is read as if it were the hive. Today the only unreadable-hive case that is checked is a directory, and the error says "Cannot read" with no reason. The lock file already refuses links, directories, pipes and other users' files, but its message gives no reason either. Both should follow the rule for every file the programs keep in the prefix. Anything that is not a regular file of the user's alone should be refused, the error should say why, and the thing should be left untouched.

The lock test carries its own list of cases as lambdas. They plant a link to an existing file, a link to a missing file, a directory, a named pipe, and another user's file made with chown to nobody. The test expects the fixed suffix "is not a regular file of yours". It checks that the outside target stayed empty and the missing target was not created. The hive test covers only a directory. It expects exactly "Cannot read " plus the hive path from OpenKeyReadOnly and some ERegistryException from CreateKey, and it checks that the directory is still there. A named pipe at the hive is never tried. If the hive is opened without a check, that open blocks forever, and a link or a hard link sends the read outside the prefix.

The other tests that change with this one, for the log writer and the port marks, plant the same kinds of thing through a shared helper. So I want the registry tests to use it too, not a second copy of the lambdas. The helper plants a kind at a path and returns false when it cannot, which is the case for another user's file without the superuser. It describes the kind, gives the expected refusal text for that kind and path, and reports any change to what was planted, with an empty string meaning none. The end-to-end test shows that the refusal now carries a reason, such as "is not a regular file of yours: it is a named pipe". The lock expectation therefore becomes the helper's refusal per kind rather than one fixed string. This also drops the need for sys/stat, unistd, functional, TempDir and the Unprivileged header here.

For the hive, a named pipe means the test itself could hang if the code still opens it blindly. I run the two calls inside the wait helper that runs a child with a time limit and returns an optional. No answer means the read waited or died, and the failure message should say so. The child returns both raised messages joined by a newline, so one comparison covers both paths. Both OpenKeyReadOnly and CreateKey should give "Cannot read <hive>: <refusal>". CreateKey now has to raise that exact message, not just any exception. After each kind, nothing planted may have changed, and I remove the hive before the next kind.

The Registry code has to change to match. The lock refusal now needs to end with the reason. The hive read needs the same check the lock already has, done without blocking on a pipe and without following a link, and the reason belongs in the "Cannot read" message. I still need to look at how the lock check is written today and share it with the hive read rather than duplicate it. The helper's refusal text has to match what the code produces word for word, or every case fails.

On edge cases: the old directory case for the hive probably stays covered if the helper's kinds include a directory, as the old lock list did. I should confirm that before removing the separate directory test. A missing hive must still read as empty; that is the ordinary start, and the rest of the suite should keep covering it. Another user's file is skipped when not running as root, as before.

The tests should pin down four things for every kind. Nothing blocks. The message names both the failing operation and the reason. The stored hive is unchanged on a refused lock. Whatever was planted is left exactly as it was. After the loop, a clean lock must still let the write through, which the existing tail of the lock test already checks.